Importing a JSON graph from a file currently loads the entire document into memory before anything is checked or written, so very large exports need as much RAM as the file is big. The import should read a file in bounded pieces and still produce exactly the same database and the same errors as importing the same text from memory, in the same order. A file that is modified while the import runs should fail cleanly with an I/O error rather than yield a mixed result. Input that is not a regular file should still work.

Today `from_file` reads the whole file into the `file_` string and sets `file_text_`. `skip_` steps past a byte-order mark, and `text()` hands every later step a view of that string, or of `text_` when the source came from `from_text`. The check, the column pass and the per-element reads of name, labels and properties all assume they can index anywhere in one contiguous view. That assumption is why the whole file has to live in memory, so it is what I need to replace.

I will give the source a movable window in place of a full view. `window()` reports the bytes at hand, the document offset `base` they start at, and whether they run to the end (`last`). `move_window` and `extend_window` make the window start at a given offset and reach further. By default a window is one mebibyte (`1 << 20`), and I'll let `from_file` take the size as a parameter so tests can shrink it. A window grows past that size only when a single element needs more. A text source or a whole-read file is simply one window that is `last`. Anything that is not a regular file still gets read whole into `whole_file_`, because I can't rely on reading it again in pieces. The window state lives in a `mutable std::optional<support::FileWindow>`, because element reads are const but have to move it.

The parser already has a check-only mode. What it lacks is a way to stop at the end of a window that is not the end of the document. I will have it report `need_more()`, then record a checkpoint at the start of the token it stopped in, along with the open-container stack and the line state. It then resumes from there in a longer or later window. For the offsets to stay right, a checkpoint has to sit at a token boundary, and no line feed can fall inside a token. A `json::StreamCheck` runs the whole-document check and notes where the "nodes" and "edges" members are, so the column pass does not need a second parse to find them. The helpers `byte_at`, `skip_space`, `for_each_element`, `read_at` and `skip_at` work in document offsets and pull in window moves as needed.

The error order is the subtle part. A whole-text check reports errors in a fixed order, and `check_file` must report the same one. The UTF-8 check now runs window by window, so a multi-byte sequence can be split across a window edge. That split must not be reported as invalid, while a sequence that is cut short for real, including one at the very end of the file, must still fail. The existing case where a syntax error comes before invalid UTF-8 has to keep the error it gives today.

Because each pass reads the file again, the file can change between passes. If `from_file` sees that, it returns the I/O error "the JSON file changed while it was being imported". If the change only shows up while elements are being read, `changed()` throws a `StorageError`, which ends the writer, and the writer then removes its partial file. For a text source, the same mismatch can only be an internal error. I'll note this contract at the top of the header.

The tests should write every sample document with a BOM and import it with window sizes 1, 2, 3, 7, 64, 4096 and the default. The tiny sizes split every token somewhere. Each import should produce a database identical to the in-memory one apart from the graph id. Every refused document should give, at every window size, the same error the in-memory import gives. The file-error cases need split and truncated UTF-8 sequences, and valid UTF-8 after a syntax error. A file that is modified mid-import should yield the I/O error above.